In the scatter plot window's toolbar, the point-size spin box shows no tooltip when hovered. Its neighbouring controls, such as the toggle buttons and the auto-scale checkbox, do explain themselves. The spin box should show a short hint like "Points Size" so its purpose is clear on hover.

In TScatForm::BuildToolControls the toggle buttons get a hint from the buttons table, and CheckSGAuto gets its tooltip through setToolTip. SpinEdit1 is created with AddToolSpinEdit and passes an empty {} as its second argument. That argument is probably the hint the helper applies as the tooltip, in the same way AddToggleButton takes a hint. So the point-size control is the one widget here with nothing to show on hover. The "Points Size:" label beside it does not count as a tooltip.

The smallest fix is to pass "Points Size" as that argument instead of {}. The other choice is a separate setToolTip call after creation, as CheckSGAuto uses, but I prefer the helper's argument because it keeps hint handling in one place. I still need to check that AddToolSpinEdit really treats that parameter as the tooltip and not as an object name or prefix. The range, step, default and connection to SpinEdit1Change stay as they are. A test should create the form and assert that SpinEdit1->toolTip() returns "Points Size".